Nothing checks that the effect scripts shipped under data/ actually work. A script can fail to parse, name an event whose sound or emitter never binds, or point at a particle texture that does not exist. Today the only symptom is a silent or invisible effect in a running level, with perhaps a log warning. I want the test suite to load every shipped level script, bind each action it declares, and fail loudly on parse errors, unbound actions, logged errors or warnings, or missing texture files. Broken content should not ship unnoticed.

The script manager tests so far use small fixture scripts. The ones around ResetReleasesEverySharedHandleOnce play sounds and measure peaks in the captured audio. Nothing reads the real content in data/. Each level directory there has .scr files, and the ScriptManager reads them relative to a data directory set with SetDataDirectory. A typo in a sound path or emitter name only shows up as a log line and an action whose Handle() stays 0.

I'll add one fixture test that walks data/ with std::filesystem, so the header include is needed. For each level subdirectory it creates a fresh ScriptManager pointed at that directory and reads every .scr file. It then binds every block of type "action" through BindEvent, using the fixture's position_, rotation_ and velocity_ and a vector of EventTrigger sized to Blocks(). A single action-name list would go stale whenever content changes. Deriving the events from the scripts themselves covers whatever ships. After binding, every entry in Actions() must have a nonzero handle.

ReadScriptFile failing is an ASSERT with the joined log, since nothing after it is meaningful. I'll keep a script count and require at least 3, so an empty or misplaced data/ directory cannot pass trivially. Once all levels are done, the test scans log_.Lines() for " E " and " w " markers, which probably match the logger's error and warning format; that is worth confirming. It also checks each path recorded in texturePaths_ with std::filesystem::exists. Non-directory entries in data/ and non-.scr files are skipped. The test assumes the working directory is where data/ resolves, and the test setup may need checking for that.